The GSL comparison benchmarks name each solver by a hand-typed method string ("bisection", "chords", "tangents", "secants"). The per-pass report and the method benchmarks work from the core method table, so these strings can drift away from the keys used there and silently break the matching of "gsl/…" rows to "run/…" rows. Each GSL solver should be tied to its method through the core method table.

Right now kSolvers pairs each GSL solver with a const char* name and our method's pass limit. The registration loop builds "gsl/" or "gsl_our_f/" plus that name plus the input case. The report looks these names up by suffixes built from core::kMethods keys, so the link holds only while the literals happen to equal the table keys. I replace the name with a core::Method (kBisection, kChords, kTangents, kSecants) and get the benchmark name from core::FindMethod(method)->key. The spelling then lives in one place. The pass limits stay as they are: 5001 for bisection and 5000 for the others.

I could keep the strings and add a static check against the table. Storing the method value is simpler, though, and it matches how the report now passes entry.number around. FindMethod returns a pointer, and I dereference it without a check. That is fine only because every entry in kSolvers is a known constant. The bench_window.h include goes away, since input cases now come from bench/input_cases.h, and method_table.h comes in. A useful check is to list the registered benchmarks and confirm that "gsl/chords/defaults" and similar names still appear, so that the per-pass table's GSL columns still show figures rather than n/a.